If an authorization header is requested while a token refresh is still running for the signed-in user, and a different user signs in before that refresh finishes, the new user's request for a header must not wait on or reuse the old user's refresh. The new user should get a header from a refresh of their own session. The old refresh, when it lands, must not replace the new user's session. Otherwise requests can go out under the wrong account.

AuthService probably shares a refresh that is already in flight with every caller of authorizationHeader(), so that concurrent callers join it. It probably does not check whose session that refresh started from. So after Ada signs in while Grace's refresh is still delayed, Ada's header request likely joins Grace's refresh. It then gets Grace's token, or lets Grace's session overwrite Ada's when the reply lands. I want to tie the in-flight refresh to the session it started from and let a caller join it only when that session is still the current one. When a refresh finishes, it should store its result only if the session it refreshed is still the current one. Simply cancelling the old refresh on sign-in would not cover a reply that ignores cancellation, so the store-time check is the one that matters.

The test needs to pin down several things. Exactly two refresh requests go out. The last one carries Ada's refresh token. After Grace's header request completes, the session still belongs to Ada and holds a refreshed access token, not the one from sign-in. Ada's header is the bearer of that final session. Sign-in and refresh both go to /auth/v1/token, so counting refreshes needs a small helper that filters those requests by grant_type=refresh_token. Setting expiresIn to 30 before sign-in makes Ada's new session need a refresh of its own. Grace's header task has to be awaited and taken so that its late completion is part of what the test checks.